Several source and test files are not laid out the way the project's code formatter would lay them out. Columns in initializer tables, trailing comments and long brace lists are padded or wrapped by hand. As a result, any formatting check flags these files, and unrelated edits pick up whitespace noise. The field-limits test in the model tests is one of the affected files. I want these files to match the formatter's output exactly, with no change at all to behaviour, test data or test results, so that later changes only show real edits.

In the field-limits test, validateFieldLimits_data builds a table of type, field name and low/high bounds, with two entries per row. The second entry in each row is aligned by hand, two spaces wider than the formatter would use. That map's brace list is wrapped on a new line with two or three pairs per line, which is probably not how the formatter breaks it. In the other files I am touching, the same kind of drift appears in a few places. The StageConfig member comments sit in a column that no longer fits the longest declaration. The FilterTypeDisplayText names are packed several to a line. The ApplyTypeDefaults cases put several statements on one line. Some QTest::newRow chains are written on single long lines.

I would rather run the formatter over these files than fix the alignment by hand. Hand edits would drift again the next time someone reformats. The goal is for the formatter's output to be the checked-in text. So I accept whatever layout it chooses, including the re-aligned limits table and the map initializer that now continues from the declaration line with its pairs lined up in columns. I don't try to keep my own preferred layout.

The risk here is changing meaning by accident, so I check that only whitespace and line breaks move. The limits entries must keep their order and values, because each one becomes a named data row, for example Comb ModeOption 3..5 and Notch Freq2 3..125. The map must keep the same eight keys, each pointing at the same member. In ApplyTypeDefaults, every assignment must stay inside its case and before its break. The existing tests should pass unchanged. A formatter dry run over the tree should then report nothing left to change.